Report templates can't use the newer song fields. The album artist, disc number, disc total and track total appear in rename and tag masks, but report headers and footers have no way to show them. The header should carry these album-wide values when every selected song agrees on them, the same way it already does for other shared fields. Where the songs disagree, the header should leave that value blank.

The report builder seems to fill header tokens from values the selected songs share. It probably only knows the older fields, so the report side needs a look. Pattern expansion now knows albumartist/band, disc, disctotal and tracktotal. If the report header resolves shared fields through its own list, those four have to join it. Any field that differs between the songs should expand to empty. I'd rather reuse the shared field table than add separate special cases, so that reports, masks and renames all agree on the names.

The test builds two songs. They share Band "VA", Disc "1", DiscTotal "2" and TrackTotal "2", with different titles. The header template is "<albumartist> [<artist>] <disc>/<disctotal> (<tracktotal>)". I expect "VA [] 1/2 (2)", and the bracket shows that the differing artist comes out blank. Then I change the second song's disc to "2". The header should become "VA [] /2 (2)". That pins down that disc goes blank once the songs disagree, while disctotal and tracktotal stay.